The sensor test report says nothing about whether the test passed. Each row lists setpoint, reading and deviation, but nothing marks it against the tolerance, and the report gives neither the tolerance nor an overall outcome. A long test also runs onto later pages with no table heading and no page numbers. The PDF has no author set, and the printed date may not follow the interface language. I want each point marked in or out of tolerance, the tolerance and outcome under the sensor number, the heading repeated on every page, "Page N of M" numbering, the author filled in, and the date in the current language.

Today the result table has four columns, each `CellWidth` 47 mm wide. The band that carries the "ResTest" title also carries the four heading cells, and the result rows are the band at index 5 in the page's list. The sensor band is 15 mm high and holds only the sensor number, a rule and the deviation caption. The report tests pin this down: `TableBody` matches the heading as "Номер теста Заданное Фактическое значение Отклонение". Nothing in the layout knows about the tolerance, and nothing repeats on later pages.

For the marks, I add a fifth column, so the fixed width gives way to five widths that still add up to 188 mm. A point whose deviation stays within the tolerance reads "в допуске", otherwise "вне допуска". The bound is inclusive: with tolerance 2, a reading of 202 at setpoint 200 passes and 203 fails. A setpoint without a reading shows no reading, no deviation and no mark. The outcome comes in three forms: all points in tolerance, "не пройден" with how many of how many points are out, and "не завершён" with how many were taken. It goes in the sensor band next to a tolerance line, which makes that band taller and shifts the band indices. I colour the outcome green or red by addressing it by its index within the band. The tests check only the text.

For long tests I pull the "ResTest" title into a band of its own and give the heading cells a separate band. Repeating the whole old band would print the title again on every page, which reads wrong. The page layout engine then has to treat a heading band as something that recurs at the top of each page its rows spill onto. It must also never leave a heading at the foot of a page without its first row. That belongs in the layout code and needs its own test, with a filler band pushing the heading near the bottom. The footer gets "[Page] of [Pages]", so pagination needs a total known before drawing, probably in two passes.

The report test for this uses 300 points with deviations of `i % 5 - 2`, all within ±2, and expects exactly nine pages. Each page must have the heading exactly once and "Страница i из 9". The rows stitched across pages must equal the full data in order with no gap, once the footer's date and time are stripped. The PDF's Author should read "Вардо VX1". The date is checked in Russian first. Then I switch `LanguageDispatcher` to English, export again and expect an English date and "Page 9 of 9", and switch back so later tests keep their Russian captions. The date therefore has to be formatted at export time with the active language's locale, not cached from `Prepare`.

The chart test's points gain a leading index, presumably because the chart point now records its position. I update those initialisers and leave the chart's checks alone.

Finally, the preview. The existing test shows that a preview without an export hides the PDF button, even if another report left it bound. The new test needs the opposite case. Given an action, the button is visible and one click triggers the export once. After the preview closes, another click must not trigger it again, so `ExecutePreview` has to disconnect the action when it returns. The marks test also checks "Допуск отклонения: ±2 бар" and the updated `TableBody` heading, which now ends in "Оценка".